Today, once a download job finishes, the arrived files are handed over as they are. Nothing checks that a file has the expected size, that its SHA-256 matches the digest in the game configuration, or that its signature comes from the expected signer. A truncated or corrupt file can therefore reach the installer. The job should check each file after it arrives, without freezing the window while it does. It should fetch failing files once more, and only if they still fail should it stop with an error notice. A configuration whose digests cannot be read should be treated as invalid game data.

Right now OnFileComplete moves the job toward the hand-off to the installer with no look at the file's contents. The configuration step already rejects empty or path-less configurations through failStartup. I want to reject configurations whose digests cannot be read in the same place, so OnConfigReply also requires ReadDigests to succeed. That failure path is no longer about start-up only. A failed check after the download also has to send a critical error event, show ErrorNoticePrompt and call CancelAndExit. So I am renaming failStartup to failWithNotice and updating its callers in the start-up code.

Hashing multi-gigabyte files on the window's thread would hang the UI. The inspection therefore goes through a FileInspector service, added to JobServices so tests can supply a fake. A FileVerifier runs the checks on workers through platform_.RunWorker. I am not adding a callback from the worker back into the job, which would cross threads. Instead the window polls with a new timer, kVerifyTimerId, every kVerifyPollMs. The window's command sink, the dialog's OnTimer and OnDestroy, and the fake sink all need the new tick wired in, and the dialog must kill that timer when it is destroyed. The one-second timers stay as they are.

Splitting the flow helps. verifyFile starts the check for one file. OnVerifyTimer collects the results. finishDownload decides what to do once every file is checked, and handOff does what completion does today. If files fail, refetchOnce queues them in refetchQueue_ with the current one first, but only when refetched_ is still false. That keeps the refetch to once per run rather than looping on a file that is bad on the server. A second failure goes to failWithNotice. Edge cases to handle: the job is cancelled or shut down while checks are pending, and stale ticks arrive after the state has moved on. A check that returns no size or no digest, meaning the file is missing or unreadable, counts as a failure.

Tests need a FakeFiles with configurable sizes, digests and signature results. The platform also needs deferred workers so the timer path can be driven step by step, and StartDownloading needs an adjust hook to set digests. The tests should pin down several things: a matching file hands off; a mismatch refetches exactly once and then fails with the invalid-data style notice; unreadable digests fail at configuration time; and no hand-off happens before the pending workers run.